A switch only gets room for its keyboard focus ring when the settings style adds that room and draws the ring itself. The switch's own painter strokes the ring on the filled track, where it cannot be seen. The switch should own its focus ring, with the gap built in, so it shows wherever the switch is painted.

Today Switch::paint takes the track rectangle and, when focused, strokes FocusRing on that same track, where it sits on the fill and does not show. SwitchLookStyle works around this. Its indicator() pads Switch::fixedSize by switchRingGap on each side. drawPrimitive insets the frame, calls paint with focused false, and strokes the ring on the outer frame itself. So the knowledge of the gap lives in the style, not in the switch. I'll make paint take the whole frame, inset it by ringGap to get the track, and stroke the ring on the frame with radius half the frame's height. The knob and fill keep using the inset track.

The style then drops switchRingGap and indicator(). It uses Switch::fixedSize for the metrics and indicator rect, and passes keyboardFocus(option) straight through. That implies fixedSize now includes the ring room, and a separate trackSize describes the track. I still need to check that the Switch header and its widget sizing agree on this. The settings test should compare against trackSize. It should also pin the track's end short of the line's end by exactly ringGap, in both on and off states.